The held-note sound test sometimes fails with dropouts that the program did not cause. While a disk writer runs, the kernel can hold one processor for over 10 ms, and the sound threads woken there wait. Today the test only watches for the host stopping the whole machine, so it misses this and blames the program. Such runs should be recognised and skipped, and the message should name the real cause.

Right now the test asks the host watcher whether the take was spoiled. The watcher checks two things: the steal share, and one real-time witness thread that sleeps 1 ms at a time and records the longest gap it could not run. One thread can only see stalls on the processor it happens to be on. If the kernel keeps a different processor busy flushing a writer's pages, the witness keeps running, but the sound server's thread and ours, woken on the held processor, wait past the buffer. The recording then shows a dropout, and the test charges it to the program. So I am giving each allowed processor its own pinned witness and keeping the largest gap across all of them with a compare-exchange loop. I am also lowering the spoil threshold from 20 ms to 10 ms. The stream holds about 8 ms when the server asks for more, and the sink holds about 2 ms, so a 10 ms hold is already as much as the sound threads could cover.

In this test the skip condition stays the same: a gap of at least GAP_SAMPLES combined with took.spoils(). Only the wording changes. Both the printf and the skip message should say a processor was held rather than the host stopped the processors, since longestStopMs now covers kernel holds on a single processor too. I am also extending the comment to record the 11.8 ms kernel hold next to the host cases, so a future reader knows this is a real cause.